The hostile-upstream end-to-end tests repeat the same sequence almost line for line in every test that checks a too-large getBlob answer is refused. Each one waits for the process to connect, initializes it, calls getBlob through callOperation, checks the error prefix, confirms the process still answers, and checks peak memory and a clean exit. The gzip bomb and endless response body tests are copies of each other apart from the expected prefix and the label. I want that shared sequence written once, so new hostile cases are cheap to add and stay consistent, without changing what any test checks.

Right now GzipBombStopsAtTheDefaultResponseLimit and EndlessResponseBodyStopsAtTheLimit each build their own FakeUpstream and Subprocess and then run the same steps. They ASSERT_TRUE on the process, wait for "connected to" on stderr, call Initialize, and make CallTool with id 1 on "callOperation" with name getBlob. They expect is_error, check that the text starts with a given prefix (logging the first 300 characters if it does not), then call ExpectAnswers and ExpectPeakUnderBoundAndCleanExit with a label. Only three things differ: the upstream setup, the expected prefix, and the label. The upstream setup really does differ per test, so it stays in the tests. Everything from the ASSERT_TRUE on the process onward is the part worth sharing.

I'll add a free helper, ExpectBlobRefused, next to Endless. It takes the process by reference, a string_view prefix and a const char* label. One catch is the ASSERT_TRUE calls. They return from the enclosing function, so inside a helper they stop only the helper, not the test. That is fine here, because the call to the helper is the last statement in each test. So the early exit has the same effect as before. The helper has to be a void function, since ASSERT_* only compiles in functions that return void. I take the unique_ptr<Subprocess> by reference rather than a raw Subprocess&. That keeps the null check inside the helper instead of making each caller dereference first. A macro would also remove the copies and give clearer failure lines, but a function is easier to read. gtest still reports the failing line inside the helper, which is enough here. SCOPED_TRACE could be added later if it becomes hard to tell which test failed.

The prefixes must stay exactly as they are. The gzip case keeps its full "read response: response body exceeds the 16777216-byte limit (read at least " string, split over two literals. The endless case keeps "…1048576-byte limit", which matches the KORVEL_MAX_RESPONSE_BYTES value it passes. starts_with on std::string accepts a string_view, so passing the prefix through causes no conversion issues. The labels "gzip_bomb" and "endless_response" stay the same, so any per-label memory reporting is unchanged.

There is no new behaviour to test. The check is that both tests still pass and fail under the same conditions. One thing still needs a look: EndlessDescriptionStopsAtTheLimit and any other test in this file may follow a different path, such as a different operation or step. I leave those alone unless they truly match the getBlob call.